When a client lists the sent memo box, each row's sender column shows the signed-in user, because the service fills it with the memo's author. In the sent box that column should name whom the memo went to, so the list is useful.

In Protocol::Wget, each listed BoxItem is looked up with s.dir.FindMemo, and the row is built from memo->seq, memo->from, title, date, the read flag and the cookie. memo->from is used for every box. The client shows that column as the row's sender, so a sent memo lists the user themself. When the box being listed is me.sent, I want the recipient there instead. The memo's refs field probably holds recipients joined by ';'. I take the part before the first ';'; if there is no separator, find gives npos and substr returns the whole string. An empty refs gives an empty column. Other boxes keep memo->from.

I pick the box by pointer equality with &me.sent rather than by kind, because that is what the loop already has. A test should list a sent memo with one recipient and one with several, and check that the column holds the first recipient. It should also check that the inbox rows still show memo->from.